The matdb tool can list, show, find, diff and import grades, but it has no way to write them back out. Users want to write a database, a single supplier, or a single grade into a tessel ASCII material file that import reads back into the same grades. Whatever the file format cannot carry exactly must be reported, not dropped silently.

Today the header's Options struct only carries what list, show, find, diff and import need, and there is no entry point for export. I am adding an output path to Options, stored absolute, with "-" meaning the standard output. I am also adding a resolved flag, so items that came in through a generic link are left out unless the user asks for them. The RunExport declaration takes the opened database the same way the other per-database commands do. The command table entry allows one to three words, so both SUPPLIER and GRADE are optional.

Exit 1 also has to mean that some grade could not be carried exactly. In that case the file is still written and each loss is named on the error stream. The main risk is numbers. The tokenizer builds a float mantissa and scales it in double precision, so a shortest C decimal may not read back to the same float. For that reason the reader's number routine is moved into tokNumberValue, which export can use to check a round trip. The text-property test is shared through md_ascii_text_property for the same reason. A test should write out each format, import the file, and compare the result. It should also check that awkward floats and linked items are handled as described.